When a run reports files very quickly, the home screen redraws its status, progress bars and other widgets on every single state update. Thousands of updates a second mean the UI spends its time repainting values nobody can see. The screen should refresh no faster than a display can show, yet it should still react immediately after a quiet spell, and the final value of a burst must always be shown.

Today HomeScreen connects HomeScreenState::changed straight to rebuild(). Each emission re-reads the whole state and pushes it into m_status, m_bar, the file bar and the rest, so every update costs a full rebuild. I want to cap this to one rebuild per interval, defined in UiStyle next to the other timing constants. Debouncing alone would be wrong, because under a steady stream it would never fire. Dropping updates would also be wrong, because the last value has to appear. So the approach is leading-edge plus a trailing timer. rebuild() restarts an elapsed clock. On a change, if a single-shot timer is already pending I return, since that rebuild reads the latest state anyway. If the interval has passed since the last rebuild, I rebuild at once. Otherwise I start the timer for the remaining time. rebuild() stays the timeout slot. The header needs QTimer and QElapsedTimer members.

A test should wait out a quiet interval and check that one update shows immediately. Then it should fire a burst, check that the bar still holds the first value, pump the event loop, and check that the last value arrived.